The JSON output of pendra-cli writes every number below 10^21 without an exponent, so a large measure comes out as a long run of digits padded with zeros. For magnitudes from 2^53 upward, a JSON reader that keeps long integers exact takes that text as an integer that is not the double we meant. Numbers from 2^53 on should be written with an exponent, while ordinary magnitudes keep their plain decimal form. Batch mode writes many answers, so the JSON number and list formatting should also stop building throwaway strings for each element.

Today NumeroJson asks std::to_chars for the shortest round-trip digits in scientific form, keeping the sign. It copies that into a std::string, erases the minus sign, cuts the mantissa before 'e', erases the point and reads the exponent with atoi. With n as the count of digits before the point, it pads with zeros when k <= n <= 21, places a point when 0 < n <= 21, writes "0.000…" when -6 < n <= 0, and otherwise writes d.ddde±x. The 21 limit is JavaScript's rule, and it is the source of the trouble.

Shortest round-trip digits carry at most 17 significant figures. When such a value is large and gets padded out to an integer, the text is an integer literal that only rounds back to our double. A reader that parses integers as doubles is fine with that. A reader that keeps big integers exact takes the padded text literally, and from 2^53 on not every integer is a double, so the literal can be a different number. Below 2^53 every integer with that many digits is exact, and a double that small has at most 16 digits before the point. My rule is therefore a plain layout only while fabs(x) < 0x1p53, and the exponent form from there on. The exponent form has a point or an e, so every reader treats it as a float. I'm not lowering the threshold to something round like 1e15, because 2^53 is exactly where exactness stops, and any lower cut would change output for values that are already unambiguous.

Because I'm reworking the function anyway, and batch mode calls it for every number, I'll write into fixed stack buffers and drop the chain of temporaries. I'll format fabs(x) so no sign has to be stripped, copy the mantissa digits while skipping the point, and write the sign myself from x < 0. I'll read the exponent with std::from_chars. from_chars rejects a leading '+', which to_chars always writes, so I must skip it explicitly. The buffers need only modest room. The scientific text of a double is at most about 24 characters, there are at most 17 digits, and the longest result is around 25 characters (a sign, "0.00000" and 17 digits, or a full mantissa with "e-308"), so 32, 24 and 48 bytes leave margin. Lista and the solutions loop in EnJson build `(cond ? ", " : "") + …`, which makes a temporary string for every element. I'll append the separator and the element separately instead.

Edge cases follow from the branches. Exactly 2^53 must come out as 9.007199254740992e+15, and 2^53−1 as 9007199254740991. Values at or above 10^16 and below 10^21 used to come out as padded integers, and they change to the exponent form as well: 1e20 becomes "1e+20". The small-number branch does not look at llano, so 1e-6 is still "0.000001" and 1e-7 is still "1e-7". Zero returns early with "0", which probably covers -0 as well, because -0 == 0. It's worth confirming that the guard above the function also handles non-finite values before to_chars is reached.

This changes the visible output for large values. Any test or example that expects the padded integer form has to be updated, and if the help text or the docs describe number formatting they need a look too. Scripts that consume the JSON should be unaffected, because they parse it as JSON.

Tests should cover 2^53−1, 2^53 and its negative, 1e20, 1e21 and 1e22, a fractional value such as 123.456, 0.5, 1e-6 and 1e-7, a negative exponent with several digits, and the largest and smallest finite doubles so the buffer bounds are exercised. They should also check that the list separators in Lista and EnJson are unchanged, including the empty-solutions case.